The history search code still uses the old T-prefix naming for its types. The private record structs in HistoryIndex are TMeetingRecord and TAnswerRecord, and the history window code has THistoryWindow, THighlightDelegate, TShownAnswer, TMoveToTrash and IDialogs. The rest of the codebase is moving to plain names without the prefixes, and the mix makes the code harder to read and search. These types should be renamed to plain names, with no change at all in how history is indexed, searched, sorted or shown.

HistoryIndex keeps two private structs, one record per past meeting and one per non-empty answer. Add fills a meeting record with the folder name, date and a sequence parsed after the dash, then an answer record for each non-empty answer. Each answer record holds its span in the folded corpus_. Search finds the owning answer of a corpus position with std::upper_bound and a comparator on start. It sorts the matches newest meeting first using a tuple of year, month, day and sequence, then question order. Then it walks each answer's lines to build hits. All of this uses TMeetingRecord and TAnswerRecord.

The rename is purely mechanical. I rename the structs in the header to MeetingRecord and AnswerRecord, along with the element types of meetings_ and answers_. In this source file the names appear in Add, in the upper_bound lambda's parameter, in the sort comparator, and in the hit loop. I don't keep the old names as aliases: the structs are private, so nothing outside the class can refer to them, and an alias would only preserve the inconsistency. The window code is renamed at the same time, including THighlightDelegate, THistoryWindow and its constructor parameters, and TShownAnswer. Any other references to THistoryWindow, IDialogs or TMoveToTrash elsewhere in the project probably need the same treatment. I still need to grep for them so the build doesn't break on a missed use.

No behaviour should change. The comparator logic, the tuple ordering, and the subtraction of one from the upper_bound result all stay as they are. The existing search tests should pass untouched. They should still pin down ordering by date then sequence then question, and correct line numbers for multi-line answers. A clean compile of every file that includes the header is the main check.